Saving an edited entry back into a zip archive does not yet keep the rest of the archive as it was. Other entries, the bytes before the first entry and the archive comment should come through byte for byte, with only each entry's position updated. A long save can neither report progress nor be cancelled. Opening a named pipe by mistake can hang, and one entry whose name is not valid UTF-8 should not make the whole archive unusable. Archives that share or overlap entry bytes should be refused. Users need edits that touch nothing they did not change.

Today ArchiveReader holds a libzip handle behind a Discard deleter, and adopt() takes that handle and collects the entries from it. write_entry hands the new bytes to libzip as a replacement source, a custom deflated source or a plain buffer, and lets the close write a new archive beside the old one and rename it over. The header promises that other entries keep their packed bytes, name, place, time and comment. It does not promise their local headers, data descriptors or central records, and probably it cannot, because libzip rebuilds those records when it writes. I want a promise that holds byte for byte, and I cannot get that while libzip owns the write.

So I am dropping libzip from both reading and writing. A small ZipBytes interface, with size and readAt, covers a file opened for reading and bytes in memory, so open and openBytes go through one path. A ZipLayout keeps each central record exactly as it lies in the file. It also keeps where in that record the 4-byte local header offset sits, and the 8-byte zip64 one if there is one. A rewrite then copies each untouched entry's local header, packed data and descriptor unchanged and patches only the offset. The reader keeps the ZipBytes and the layout instead of the zip handle. Reading deflated entries moves onto zlib's raw inflate, and a short result is reported as damage. For writing I only pack stored (method 0) and deflated (method 8) entries and refuse anything else by name.

rewrite_entry returns the whole new archive in a QByteArray rather than writing it. It takes an optional progress callback that reports done and total and can answer false, which ends in the new Cancelled status with the archive left as it was. Writing beside the old file and renaming it over therefore moves to the caller, and each caller of write_entry needs a look. read_entry_start goes away, so its callers need moving to the reader or to read_entry.

The edge cases come from parsing myself. Opening must refuse anything but a regular file without blocking on a named pipe or a device. Entries whose byte ranges share or overlap must be refused, because a rewrite would copy or shift them wrongly. Duplicate names stay refused. A name that breaks the UTF-8 flag it declares gets nameReadable set to false and a guessed display name: that entry cannot be opened, but the archive still lists. Offsets above 32 bits have to go through the zip64 field, and entries with the data descriptor flag must keep their descriptor.

Tests should rewrite one entry and check every other entry's local header, data, descriptor and central record byte for byte, along with any prefix bytes and the comment. They should cover a zip64 offset being patched, a progress callback returning false giving Cancelled, a FIFO refused promptly, overlapping entries refused, and a bad UTF-8 name listed but unreadable while its neighbours still open.